The device provider's start and stop entry points run on whatever thread GStreamer uses for monitoring, under GStreamer's own lock, not on the thread the rest of our code expects. Starting and stopping a monitored provider should keep working correctly when it happens from another thread.

StartProvider reads the kind, checks the switch, and may allocate a PresenceWatch into the PatternProvider's watch field. StopProvider deletes that watch and clears it. Both run with no guard of their own. GStreamer calls them while holding its own lock, from whichever thread is doing the monitoring. Other code that touches watch, or the state PresenceWatch relies on, probably assumes a single owning thread, so these calls can race with it.

I mean to open each entry point with the same scoped guard, a HandedOverCall built from the provider. It marks the call as handed over from GStreamer's thread for exactly as long as the body runs. I prefer one RAII object over locking by hand in each body because it also covers the single return in StartProvider. I still need to check what HandedOverCall does on construction and on destruction, and whether Probe needs the same guard. A test should start and stop monitoring from a thread other than the main one and check that watch is created when the switch is on, and freed and cleared on stop, with nothing left hanging.